TUpdateCommit::Prepare tests the spanning mode twice: once to reset volume and disk numbers for a single-file archive, and again to choose how to prepare. That makes the two paths hard to follow. I want it to read as one clear branch, with no change in behaviour.

Today Prepare checks whether SpanningMode() is smNone. If it is, it sets VolumeInfo's number to 0 and clears DiskNumberStart and Zip64DiskNumberStart on every dir_ item. It then checks the mode a second time to call either PrepareVolumes or PrepareFile. The two checks are exact opposites, so the reset and the call to PrepareFile always go together, but the layout hides that. A reader has to line up two conditions to see that a spanned archive never has its disk numbers touched here.

I'll handle the spanned case first and return from it. The rest of the function then becomes the single-file path: the reset, followed by PrepareFile. I could move the reset into PrepareFile instead, but whether anything else calls PrepareFile still needs a look, so I'll leave it where it is. Nothing should change in what happens. The existing tests should pass as they are. One worth having: extract from a later volume, then commit as a single file, and check that the archive starts at volume 0 with every entry on disk 0. A spanned commit should reach PrepareVolumes with its disk numbers left as they were.